When the process exits, the SDK still finishes its pending work, and that can run the app's own callbacks after the objects they use are already destroyed. At exit, app code should no longer be invoked. Also, the SDK's core disposal is about to report dropped work as a failure, and exit-time shutdown must not take that as "threads still running".

Today `DisposeAtExit` marks the bridge as exiting and then lets the drain run. That drain can still answer the app's requests, for example a start callback or a response block. At process exit, whatever those blocks capture may already be torn down. So the very first step has to stop app calls for good, before `MarkExiting` and before any drain starts. The hub now routes such calls through a shared gate (`AppCalls::Run`), so closing that gate once at exit covers them. The SDK's own work still drains.

Separately, `Core::Dispose` is changing. It will return false, once, when the hub's disposal dropped dispatched work, and it logs that itself. `MobileMarketingCoreBridge::Dispose` uses that result to decide whether the SDK's threads ended. With the new meaning, dropped work would look like threads still running. I call the private `Core::End` instead, which the bridge can reach as a friend. It answers only whether the hub and the services finished before the timeout.

A test should pin down three things. First, a callback pending at exit is never invoked. Second, the bridge's `Dispose` returns true when work was dropped but the threads ended. Third, the dropped-work warning still appears exactly once.